The test fixtures that open document windows with the inspector and outline each repeat the same setup and teardown. They install both palettes and later clear the canvas controller's makers. Every new test of that kind has to copy this by hand, and forgetting the teardown can leak the makers into later tests. A single shared fixture for "windows as the program makes them" is wanted.

Today InspectorLayoutTest derives from DocumentWindowFixture. Its SetUp calls AppWindowController::installInspector() and installOutline() before opening the fixture window. Its TearDown resets CanvasWindowController's inspector and outline makers to nullptr before handing off to the base. CommandRouteTest does exactly the same. The duplication is the problem: the pair of steps must stay in lockstep, and a test that installs the palettes but skips the reset would probably leave makers in place for whatever test runs next.

I'll put a PalettedDocumentWindowFixture next to DocumentWindowFixture in the shared fixture header. It does the installs in SetUp and the resets in TearDown, and both tests derive from it instead. Their own SetUp then calls the new base first and keeps the window opening, settling and focus logic. Their TearDown overrides go away entirely. Order matters: the installs must happen before openFixtureWindow, and the base SetUp call at the top preserves that. Other tests that hand-roll the same setup probably want migrating too, and that still needs a check. Behaviour should not change, so the existing tests passing in any order is the check.